On a smaller screen, such as 1280x900, the Options dialog opens taller than the space available. Its bottom edge, including the OK and Cancel buttons, can end up off screen, and nothing lets the user reach the hidden settings. The dialog should always open whole on the current screen, with room left for the window frame, and centred. Where the screen is too small for a page, that page should scroll rather than be cut off. If the user resized the dialog last time, that size should be kept as long as it still fits.

Right now TOptionDlg puts the three pages from createGeneralPage, createFtpPage and createAdvancedPage straight into the QTabWidget. Execute fills the fields, centres the dialog with centreOnScreen and runs it. Nothing sets the dialog's size, so it takes whatever the pages ask for. On a short screen that is taller than availableGeometry, and centring cannot pull the edges back onto the screen.

For the pages to shrink, each one needs a QScrollArea around it. A plain scroll area reports a small fixed sizeHint, though, so on a large screen the dialog would open cramped and scroll for no reason. To avoid that I'll add a small QScrollArea subclass whose sizeHint returns the sizeHint of the page it holds. It will be widget-resizable and drawn with no frame, so on a big screen it looks exactly as it does today. The tab widget and the dialog then still ask for the pages' full size, and scrolling only starts once the dialog is made smaller than that.

The sizing itself goes in a new private fitToScreen, declared in the header and called in Execute just before centreOnScreen, so centring works on the final size. It takes the dialog's own screen, falls back to the primary screen, and returns if there is none. It then subtracts room for the window manager's frame. The difference between frameGeometry and geometry is only known once the dialog has been shown, so on the first opening I'll use at least 16 by 48 pixels. It also needs to tell a first opening from a later one. If Qt::WA_Resized is set, the user or earlier code has sized the dialog and that size is kept. Otherwise sizeHint is used. Either way the size is bounded by the room left. This covers a user who dragged the dialog to 2000 pixels tall and reopens it.

A test should run the real program on a 1280x900 screen and open Options twice: once fresh, and once after resizing the dialog to 2000 pixels tall. Both times the frame geometry must lie inside the available area and be centred vertically to within a few pixels. On that screen, no page's QScrollArea should be showing a vertical scroll bar.